The header box on printed pages can have its texts printed over one another. The page asks for Arial, but the system often substitutes a wider font. With such a font, or with a long patient name or examination title, the centred examination and record time run into the labels and values on the left or the logo and version label on the right. Long values can also reach past the version label. Every header text should stay inside the box without touching another text or the logo. A text that does not fit should be shortened with "…", and values kept whole wherever there is room.

Right now `drawHeader` measures and draws in one pass. It puts the name and birth-number labels at the left and drops a label when its value is empty. The values start after the wider of the two labels. The examination is drawn with `Qt::AlignHCenter` across the full width of the box, and the record time is centred at the bottom the same way. The logo is sized to the width of the version label, at 0.22 times that height, with the version text under it at the right. Nothing knows where the other columns end, and no text is ever shortened. A long name or examination, or a font wider than the one the sizes were chosen for, simply prints on top of its neighbours. A value can also run under the logo.

The fix needs the columns to know about each other. First the right column: its left edge, `rightEnd`, is one gap left of the logo, or one gap inside the box when there is no version text. Then the left column, where labels and values are elided against `rightEnd`. While placing them I track `leftEnd`, the furthest right any label or value reaches plus one gap. The examination and the time are then elided to `rightEnd - leftEnd`. Each is centred on the box if that fits and is clamped between the columns if it doesn't. The clamp's upper bound is `std::max(leftEnd, rightEnd - w)`, so it never inverts when the space is zero or negative.

I want the geometry to be a separate function that returns rectangles, texts and fonts instead of drawing. Checking overlaps from rendered output or extracted PDF text would be fragile. A plain list of rectangles can be compared directly. So `headerLayout` takes the box, the units, the paint device and the font family, and `drawHeader` just draws what it returns. Each text goes in its rectangle with left/top alignment and `Qt::TextSingleLine`. The family is a parameter because the device decides the real metrics, and a test must be able to force different families. The caller passes the family of `printFont(12, true)`. The layout builds the same 12-point bold, 10-point and 8-point bold fonts from that family. That keeps it in step with what is printed, since the sizes match what the old drawing used. The function has to leave the anonymous namespace and be declared in the header, along with small structs for a text and for the whole layout. That header then needs `QFont`, `<vector>` and a forward declaration of `QPaintDevice`. The old `textWidth` helper is no longer used.

Some edge cases need care. An empty text adds nothing and returns width 0, so an empty value does not push `leftEnd`. An elided text that ends up empty is not added at all. When there are no labels the values start at the left margin with no extra gap. When the version is empty the logo rectangle has zero width and is not drawn. The name may genuinely be too long for the left column. In that case it is shortened against `rightEnd`, which means the centred texts get squeezed to nothing rather than overlapping.

The includes of that header also need a look. The test now pulls in `picture/view.h` itself, so the header may be able to depend on something lighter. I'll check what it actually needs from the picture code.

The test should lay out the header on an A4 image at 300 dpi in several families. I'd use Liberation Sans, DejaVu Sans, DejaVu Sans Mono and DejaVu Serif, with short and very long names and examinations. For every pair of texts on the same line it should check that they don't meet, and that every text lies inside the box and clear of the logo. It should also pin down when the name survives whole: with the long name in DejaVu Sans it should, and with a doubled long name in DejaVu Serif it should not.